When Windows has no message for a serial error code, Win32SerialLink::systemText falls back to the English text "system error N". That text ends up inside the operator's "cannot open" or "stopped working" messages, so it stays in English while the rest of the application is translated. The fallback should be translatable like the surrounding messages.

Today systemText trims the system's message and drops a trailing period. If nothing is left, it builds "system error " plus std::to_string(code). That text becomes the reason shown after "cannot open" or "stopped working", so it is the one piece of that sentence that cannot be translated. The other serial files are moving their operator text to QCoreApplication::translate. So I do the same here, using the context "Win32SerialLink", a %1 placeholder filled with QString::number(code), and converting back with toStdString, because the function still returns std::string. The translator comment has to say where the words appear and that %1 is Windows' error code.

The condition that decides when the fallback is used does not change. Text that Windows provides still comes back in whatever language Windows uses. A test should pin down that an empty system message still produces "system error" followed by the code, with the untranslated source text. The file now needs the QCoreApplication include.